Contacts can be imported from vCard and CSV files, but there is no way to get them out to another address book. Users want an Export command in the File menu next to Import. It should export the collection as currently shown, be available only when a file is open, and report in the status bar how many contacts went where.

Today the exchange code in the main window only handles importing (ImportContacts) and merging duplicates. The File menu has Import... followed by a separator, and setCommandStates enables mnuImport only when a file is open. I add an ExportContacts slot in the same style. It first calls writeBackShownContact so unsaved edits in the visible fields are part of what gets exported. It then opens the export dialog modally, passing the rolodex, the name list and the current file's folder as the starting location. The dialog itself lives in its own window class, and its header still needs wiring into the build.

I reuse the platform::FocusReturn pattern, scoped to just the exec call. Focus then returns before I write the status text, so a field regaining focus does not overwrite the message with "Ready...". If the dialog is cancelled I return early. Import instead reports cancellation, but an export changes nothing in the session, so I leave the status bar alone. On success I show the exported count and the path with native separators. The menu also needs an mnuExport row and the enable-state entry. Tests should check that the command is disabled with no file open, that cancelling leaves the status untouched, and that the message text and path format are correct.